In a narrow data window, for example 720 pixels wide, a long disc state such as a blank DVD's kind and room crowds the burner popup beside it. The drive's name, which is how the user picks a burner, gets cut off. The drive's name should stay whole, and the disc state should give up room, shortened in its middle with the full text as its tooltip.

A burn's result sheet has a second problem. A long message of hundreds of lines can overflow the screen or end up in a corner with its text cut off. The result should open centred over its window and stay within the screen. A short message should show whole with no scroll bar, and a long one should scroll.

Today the drive bar gives its stretch to the drive popup (`layoutDstDriveButton` added with factor 1), and the texts column beside it takes only what it needs. That sounds like it favours the name, but in practice the disc-state label asks for its own width and wins. The popup, an eliding combo box, is then squeezed and cut, probably right down to its number. I plan to reverse the roles. The popup gets a Preferred, Fixed policy with no stretch, so it gets the width its name needs. The texts column gets the stretch. `layoutDiscTypeField` gets an Ignored horizontal policy, so its preferred width no longer pushes on anything, plus a minimum width of `averageCharWidth` times `kDiscLineCharacters`, so it can never collapse to nothing. The state then fills whatever is left and elides in its middle, which `ElidingLabel` already does. I am choosing this over capping the state's width by hand, because the label already knows how to shorten itself. It only needs to stop claiming room.

The test should pin the real case. I will use an emulated "dvd-writer" renamed to the ordinary name "writer", in a window resized to 720 by 480. I will load blank discs of several profiles in turn: CD-R (0x09) and DVD-R, -RW, +RW, +R (0x11, 0x14, 0x1A, 0x1B). Their state strings differ in length, so one pass covers short and long. After each load I refresh the disc state and tell the window the device status changed. Then I check four things. The popup's `shownText` must equal its `currentText`. The state's shown text must start with the first four characters of its full text, which proves it is shortened in the middle and not at the front. The window must still be 720 wide. Every control must still show. A picture of the final layout is useful for review.

The result sheet is the second concern. Its message label word-wraps but has nothing to contain it, so a long error grows the dialog without limit. From the symptom, the placement logic then probably falls back to the screen's corner and the text is clipped. I will put the message label inside a frameless `QScrollArea` and let the title wrap too. The sheet will size itself to its text through a fitting step, capped by the available screen area. That area comes from the screen-placement helper, so the test and the code measure the same rectangle.

The result test covers two cases: a one-line message, and 400 lines joined by newlines. For each one I set the text, fit, begin the sheet and settle. Then I check the following:
- The screen area contains the sheet's frame.
- The frame intersects the window's frame.
- The horizontal centres agree within two pixels.
- The label is at least as tall as `heightForWidth` says at its width, so no line is lost.
- The vertical scroll bar is visible exactly in the long case.
- In the short case, the viewport is at least as tall as the label, so everything is in view.

Each pass ends the sheet and settles again, so the next case starts clean.

The file needs `QScrollArea` and `QScrollBar` for the scroll checks, `cstdlib` for `std::abs`, and the screen-placement header for `availableScreenArea`.

Alongside this, the capacity field's red colour should move from build time into a `showCapacity` method that sets red only for problems, so a plain capacity note no longer reads as an error. The burn-cancel tests elsewhere should also expect the "Burn Cancelled" result to appear and be acknowledged with OK before a pending close goes through, since the result sheet is now shown there.